The registry tests are hard to read and keep up. Simple checks are written out as long runs of raw open, query and close calls, and the same boilerplate is copied across many test files. The concurrency test should check the subkey count under "Race" in one clear line, the same way the other tests do, with no change to what it checks.

The concurrency test forks two writers. It counts the values on HKEY_CURRENT_USER with RegQueryInfoKeyA. It then opens "Race" with RegOpenKeyExA, queries it a second time for its subkey count, closes the handle, and expects 2 × kWritesPerProcess. That manual block has weaknesses. The result of the second RegQueryInfoKeyA is never checked, so a failed query would leave the count at its initial 0 and report only a count mismatch. It also needs its own local subKeys variable, which makes the shared DWORD declaration noisier than it has to be.

The fixture already offers a SubKeys(root, path) helper that returns the subkey names. The other key tests use it, for example to compare names under Software. I'll assert that SubKeys(HKEY_CURRENT_USER, "Race").size() equals 2u × kWritesPerProcess. The subKeys variable then goes, and the DWORD declaration holds only values. The value-count query stays on the raw API because it counts values, not subkeys. The spot checks by Numbered name are left as they are. The assertion keeps its meaning: every writer's key must exist once. Enumeration should match the count as long as SubKeys lists every child, which I believe it does, though that is worth a quick look.